The axis-labels test for the plot window checks that the x axis name sits just above and right of the line's end at x = 2. At the default view, that end may lie at or beyond the right edge of the picture. The name then falls partly or wholly off-image, so the test proves nothing or fails for the wrong reason. The test should first bring the end of the x axis well inside the picture, then check the name's area.

AxesCarryTicksValuesAndNames writes settings, opens the window, and grabs the framebuffer right away. It projects the point (2, 0, 0) with HandProjection, then looks at a 12×12 box starting 2 pixels right of and 14 pixels above that point. It expects nothing lit there with the axes hidden, and something lit after ShowAxisCheck is clicked. At the opening zoom, the axis end is probably close to the right border. If so, the box runs past the image edge, and Lit either counts pixels that are not there or misses the label.

Rather than shrinking the box or moving the probe, I give the panel focus and press Minus once. I expect that key to zoom out, which pulls the end of the x line inward. I then assert that End.x() is below the image width minus 14. A 12-pixel box starting 2 pixels past End needs exactly that much room, so the box fits. If the zoom key's behaviour changes, this guard fails clearly instead of the comparison quietly testing empty space.